The stage map's state is scattered across loose globals: board width and height, stage number, track length and the layer pointers. Every reader and writer reaches for a different name, and backing up, restoring or checking a stage means listing each one by hand. I want the loaded stage's shape and layers held together as one stage record that all code reads through. Gameplay, saves and drawing should behave exactly as they do now.

Right now this file works out a piece's cell index from g_boardWidth. PlaceEventObjects walks rows up to g_boardHeight and columns up to g_boardWidth. FindNextSquareKind caps its corridor walk at four times g_boardWidth times g_boardHeight. Other files read the same loose globals, along with g_squareLayer, the route, event and other layer pointers, g_stageNumber and g_trackLength. StageLayerList, BackUpStage and RestoreStage copy them one at a time. I am grouping these fields into a single g_stageLayers record so the stage is one thing to read, save and compare. I could have added accessor functions over the globals, but that leaves the state scattered. g_eventCount stays separate for now, since the other code keeps it apart.

This is a mechanical rename, so every read and write has to move to the record together. That includes the minimap's HasDrawableMap and cache check, the event command that rewrites a square, the save encoder, and the tests that set g_stageNumber. The arithmetic and bounds must stay identical: row times width plus column, strict less-than on the loops, and the same walk limit. Tests should pin the cell index, event placement, minimap refresh and the backup/restore round trip after the switch.